The serial configuration setters and the local port code report argument errors and I/O failures with serial-specific exception types. Other kinds of port use the same kind of error handling. Callers that want to catch "a bad port argument" or "a port I/O failure" in one place, whatever the port, have to know about the serial-only types today. Serial code should report these errors as the general port argument and port I/O exceptions. The messages must stay exactly as they are, so existing message checks and user-facing text do not change. The serial configuration tests should expect the general types.

Today every validation in SerialConfig throws SerialArgumentException. That covers setBitRate for rates below 0 or above 921600, setDataBits, setParity, setStopBits, setHandshake when DSRDTR is refused on the platform or the value falls outside both allowed ranges, setPortNum for negative ports when not on EPOC, and setRxLen/setTxLen above 8192 on EPOC. SerialPortLocal throws SerialIOException in several places: the driver-info checks, the power-mode calls, the "not loaded" library path, requireOpen, requireCapability, the server-task check, open and close. The exception names tie every caller to the serial flavour, even though the errors mean "bad argument to a port" and "port I/O failed". I want them to be PortArgumentException and PortIOException.

I am switching the throw sites directly to the port types and keeping each message string character for character. That way tests like "Invalid Serial Port Bit Rate", "Limited to 8192 on EPOC" and "Must call SerialPortLocal.getPortList method first" still compare equal. Another option is to keep the serial names as subclasses or aliases of the port ones, so old catch clauses keep working. I will check whether anything outside these files still catches the serial names. If nothing does, throwing the port types directly is simpler and avoids two names for one thing.

The behaviour around the throws stays the same. A refused bit rate still leaves the previous value in place, the EPOC exemption for negative port numbers is untouched, and the handshake split range is still checked as a range. Anything that catches the serial types needs updating: the other getData and setFlowPriority checks in the simulated-port tests, the ioError helper, and probably FlowControlTask and getData themselves, which I still need to look at.

In this test file, errorText is templated on the exception type it expects. So every use for bit rate, the table of setter refusals, the Windows 10 DSRDTR refusal, and the EPOC Rx/Tx limits must name PortArgumentException. The tests should pin down both the type and the exact text. They should also keep the check that a refused value leaves the old setting unchanged.